When exactly one further row besides the first refused row cannot be saved, the message still says "Ook deze rijen moeten worden aangepast: 6." It uses the plural for a single row, which reads as wrong Dutch. The sentence should use the singular ("deze rij moet") when only one further row is listed.

In refusedRowsText, the first refused row is described in full and the remaining ones, collected in further, are listed by number through listedNumbers. When further is empty, the function returns a closing sentence in the singular. For any non-empty further, it always adds the plural "Ook deze rijen moeten worden aangepast: ", even when further holds only one row. That produces the ungrammatical text in the "rows loaded" test case, where only row 6 follows.

I will switch only that introductory phrase on further.size() == 1 and keep the list and everything after it as is. The final sentence "Pas de rijen aan ... verwijder ze" stays plural, and that fits, because at least two rows are involved at that point. The test's expected string for "rows loaded" has to change to the singular form. A case with two or more further rows should still expect the plural wording, to pin both branches down.